Index builds do all of their key making and sorting on the calling thread, even when the machine has processors sitting idle. Builds and restructures of large tables are therefore slow. Users want index builds to use several processors, with a way to limit them or keep everything on one thread. The index files must come out identical whatever the setting.

Today DataEngineOptions holds a MemoryBudget, and TDataEngine turns it into SortMemory() for one index build. Nothing says how many threads a build may use, so SortedBuildSettings always runs single-threaded. I'll add a Threads option next to MemoryBudget. Zero means one per processor the process may use, and 1 keeps the build on the caller's thread. TDataEngine gets a BuildThreads() accessor that resolves 0 through the platform's usable-processor count, so callers always receive at least 1. Resolving it in the engine, rather than in each cursor, keeps the two places that fill SortedBuildSettings (SortSettings and SortSettingsHere) down to one line each.

The wrapper engine needs a setter that clamps negatives to 0 and refuses a change while the engine is active. The restructure benchmark needs a --threads flag. Tests should pin down that index files are byte-identical at 1 thread and at several threads, and that BuildThreads() never returns below 1.